The UI dialogs write the user's database and language choices straight into the setup context. The database dialog is also reached through the language choice instead of standing as its own start-up step. Start-up should own both choices, and the setup class should stop carrying forwarders used only by tests.

Right now CSetupApp::ChooseLanguage and ChooseDatabase just forward to ui::ChooseLanguage and ui::ChooseDatabase. The ui functions write into the setup context themselves, and the language one runs the database choice first. The class also keeps RunEngineSetup, CreateIngresVnode and GetSetupDir. As far as I can tell these only exist so tests can reach the free functions through theApp, and a global g_setupApp backs them up. I'll change the ui functions so they hand back the choice through a pointer while returning 0 on cancel: DatabaseChoice for the database and a string for the language. The app methods then write that answer into the context. Start-up calls ChooseDatabase as its own step before SettleLanguage, and both cancel paths report kUserCancelled. I'm keeping the multiLanguage, quiet and HasDatabaseChoice conditions on the database dialog.

The tests should call install::RunEngineSetup and components::CreateIngresVnode directly. The dialog-order tests should go through RunLauncher. They need to pin down that the database dialog (107) comes before the language dialog, and that cancelling it shows no language dialog and exits with kExitUserCancelled. There's one edge case: an empty language means no language was listed, so that case needs its own handling.